Today a caller holding many byte-range locks on a file, for example one per record, has to release them one by one, each call matching a lock's exact start and length. We want one call that releases every lock lying wholly inside a given span. It should release nothing and fail when a held lock crosses a span edge or when no lock lies inside. Locks on disk must be released too.

Right now the lock list in TAbstractFile, an ordered map keyed by start with each entry's End, supports only RemoveLock, which matches an exact start and length. Releasing a run of record locks means one call per lock, and on a physical file one disk unlock per lock. I'll add RemoveSpan under AccessLock. It rejects a negative offset, a non-positive length, or a span whose end would pass kMaxLockEnd. It then takes lower_bound(offset) and checks that the previous entry ends before offset. It takes upper_bound(end) and checks that the last entry inside ends at or before end. It fails when first equals last, so an empty span is an error. Only once every check passes does it erase the range, so a failure leaves the list unchanged. UnlockSpan wraps it under the guard, the same way Unlock wraps RemoveLock.

TPhysicalFile overrides UnlockSpan to also call UnlockDiskRegion once over the whole span. The uncovered gaps weren't locked through this descriptor, so releasing them does nothing. TFileHandler passes the call through, and the data file maps a record range onto the descending lock bytes. The tests should cover spans that cut a lock at either edge, an empty span, a negative offset, and failed spans that leave the locks held. They should also check that a successful span frees exactly its locks for another handle.